The login window currently does all of the login logic itself. It counts and checks parameter rows with its own SQL, validates the company, loads the parameters, checks the password, and records the last login in the ini file. Because of this, the login sequence cannot be tested without opening the dialog. That includes the refusals, the order they come in, their messages, and what is saved once the user gets in.

I want the login rules to be usable and testable apart from the window. The dialog should only react to the outcome: accept, refocus the password, or do nothing. User-visible behaviour and messages should stay as they are.

Right now TfrmLogin owns a TChecaUsuario and sets FGravaSysUsuario on it. It also hooks RestringeListaClientes into its on-enter callback and runs raw SQL against VEN_P_PEDWIN for three things. contaParametros counts all rows, empresaTemParametros counts rows for one company, and LimpaParametros deletes all of them. Ok() does everything in a fixed order. It trims the company and complains "Informe a Empresa !" when the field is empty. It checks for parameters and reports ErroDataSet text if that fails. Then it sets Sys().Empresa, calls m_dm.CarregaParametros(), and asks ChecaSenha. Only after all that does it write USUCODIGO, USUARIO and EMPRESA under ULTIMO_LOGIN and call accept().

The problem is that these rules live inside a QDialog. Checking them needs a window, so I can't pin the sequence down against a real database. In particular I can't test that parameters are loaded after Sys().Empresa is set and before the password check. The parameters probably derive things from the installation's client code, such as the required order note.

My plan is to move the sequence into a small class, SessaoLogin, built from the TDM_Cupom. It wraps the user check with the same settings the dialog applied. It exposes escolheUsuario, nomeUsuario, codigoUsuario, empresasTexto and empresasCodigo, plus contaParametros, empresaTemParametros and limpaParametros. Its entra(empresa, senha) returns a Resultado of Entrou, SenhaErrada, FaltaEmpresa or SemParametros. Static ultimoUsuario and ultimaEmpresa read the ini keys, so the dialog no longer names them.

I considered keeping the SQL helpers in the dialog and only extracting Ok(). But then contaParametros and the DELETE would still need the window to be exercised. Putting all the VEN_P_PEDWIN access in one place is cleaner.

The enum is the reason the dialog can be thin. On Entrou it accepts. On SenhaErrada it focuses and selects the password. On FaltaEmpresa and SemParametros it does nothing, because the session has already shown the error. That means entra must keep raising the same messages through TMensagens, and an ErroDataSet during the parameter check must still produce an error message and end up as a refusal.

There are a few edge cases to keep. A blank or whitespace-only company has to stay a FaltaEmpresa refusal. The trim must happen inside entra, because the dialog now passes the raw text. When CarregaParametros fails, the old code just returned without accepting. The dialog still doesn't accept on a non-Entrou result, but I need to decide which result that case maps to and keep it silent apart from whatever message CarregaParametros itself shows. The ini must only be written on success. LimpaParametros keeps its try/catch on ErroDataSet in the dialog.

Other files change along with this. The header has to forward-declare SessaoLogin and hold a unique_ptr to it instead of TChecaUsuario, and it drops the two private helpers. QSqlQuery goes from the includes and funcoesjanela.h comes in; I still need to check what in it the dialog now needs.

For the test, I'll use a real database with two companies, one of them without parameters, a user with password "abc", and client code 0222. It should drive entra through each refusal in order and then a successful entry. For each step it should check the exact error messages. Afterwards it should check that Sys().Empresa is 0001, that the last user and company were saved, and that ObservacaoObrigatoria came out "S". A second test should count the parameters, check them per company, then clear them.